The file-type save and open dialogs, and the bitmap-file dialogs, set the dialog record size to a fixed 76 bytes and assert it at compile time. That assert fails on a 64-bit Windows build. Both sets of dialogs should build and run on 64-bit and on 32-bit, and should still get the same older Windows 95 record without the Windows 2000 fields.

Right now this file sets `kDialogRecordSize` to the literal 76. A static_assert checks that value against `offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR)`, which is the end of the Windows 95 record. The bitmap-file dialogs keep their own copy of the same idea as `kRecordSize`. 76 only holds on 32-bit, where pointers and handles are 4 bytes. On `_WIN64` the offset grows, so the assert fails in both places. That blocks the 64-bit work that is also under way in the TWAIN packing asserts and the `CapContainer` size check.

I want one definition that both files include. It should be derived from the offset expression itself, not from a number, so it ends right after `lpTemplateName` on either target. I am not using `sizeof(OPENFILENAMEA)`, because that would bring back the Windows 2000 trailing fields the comments say we leave out. In this file I only need the include and the removal of the local constant. The other file renames its use to `kDialogRecordSize`. A compile-time check should still confirm 76 on 32-bit, and on 64-bit that the size stops before the reserved fields.